The DBMAN database-file reader now exists, but the fuzzer has no target that feeds it arbitrary database files. It sits as a "to add" comment in the target table. A fuzz target is wanted so that malformed database files get exercised the way requests, scripts and unpack inputs already are.

The fuzz driver keeps a table, k_targets, of name-to-prepare-function rows: request, script and unpack. Each prepare function sets up the environment and returns the argv to run. prepare_unpack, for instance, runs "orv" on a harness script, unpack.orv. The comment above the table lists dbman as pending, described as "the input as the database file". Since the reader has landed, I add prepare_dbman. It calls clearenv, puts the input path in ORV_FUZZ_INPUT so the harness can open that file as the database, and runs a dbman.orv harness. I pass the path rather than the bytes because the reader works on a file through positioned reads. I then drop dbman from the pending comment and add the row.

The harness has to open the file read-only, because the sandbox refuses writes, and then walk the records. Per the comment, the target also needs a dbman.orv harness script, seeds in fuzz/seeds.py, and "dbman" in FUZZ_TARGETS of the Makefile. A smoke run should show that a valid seed database walks cleanly and that truncated or corrupt files fail without crashing.